Code that prints a line inside a message box or menu calls the line-printing helper `say_line` everywhere: the file-opening dialogue, the alternate-standard-input menu, the plot-parameter and colour menus. We want these call sites moved to one shorter, consistently used name for that helper, so the output code reads uniformly across the project and nobody has to wonder which spelling to use. What the user sees must not change. Every box and menu should print exactly the same lines, in the same order, with the same stop-or-retry behaviour.

Today the opener writes every line of its boxes through `say_line`. In `too_long_box` that is the "FILE NAME TOO LONG: " line, the "more than … characters" line and either "===> STOPPING EXECUTION" or "===> RETRYING". In `opef2` it covers the "OPENING … FILE" header, the "Choose …" prompt, and the "COULD NOT OPEN FILE" error and warning boxes. The other menus follow the same pattern. Nothing is broken. The need is naming: I want one short verb, `say`, for emitting a line, used the same way in every module.

I am switching all the call sites together instead of keeping both names, because two names for the same action tend to drift apart and leave readers unsure which one to use. The call sites pass different argument kinds. Some pass `std::string` temporaries built by concatenation, some pass string literals, and some pass a ternary between two literals, as in the `silent ? … : …` line. The plot menus pass `std::string_view` loop variables. So `say` has to accept all of these without ambiguous overloads or needless copies, and I should check its declaration for that. I still need a project-wide search for any leftover `say_line` uses. Whether the old name can go away entirely is a separate check.

A test should pin the exact text of the opener's boxes for both the silent and the interactive path. It should also check that the silent path still calls `end_run(exit_stopped_by_program)` after `errortail00`, and that the interactive failure path still shows the warning box and loops back to the menu.